In the first-person arena, a new player stands and fires and every shot passes under the triplanes, with no clue why. Until they score a first point, the status area should say how to jump and fire, in text short enough for a 5:4 screen.

As things stand, the Arena constructor sets up the sky colour, the enemies and the Hero, and then the status area is empty. A standing player's shots pass beneath the Fokker triplanes, so someone who never thinks to jump can fire forever and score nothing. The controls are Enter to jump and Space to fire, and the screen tells them neither. I want the status's place to carry that hint from the start, sized to fit a 5:4 width, until the first point replaces it.

Graphics is gaining showHint, which writes to the overlay text, and shownText, which reads it back. So once the Hero exists, the constructor can simply call showHint with a short constant in the anonymous namespace. I probably don't need to clear the hint on my own. A later setStatus on the first point likely writes to the same overlay, but I still need to check that. A test should build an Arena and check that shownText equals the hint at the start, then check that it changes after the first point is scored.